On the dark styles, the close, shade and float buttons in dock panel title bars still show Qt's built-in pictures. Those are dark, so they nearly vanish against a dark window or a dark tool highlight. Each style should draw these three panel title-bar buttons with its own artwork, in an ink that stands out on that style's window and hover colours, so users can find and use the panel controls.

The standard icon table in the style maps some StandardPixmap values to the style's own "std/..." SVG artwork. SP_TitleBarCloseButton, SP_TitleBarShadeButton and SP_TitleBarNormalButton are not in it, so they fall through to QCommonStyle and come out as Qt's dark pictures. I'll add the three entries, pointing to titlebar_close, titlebar_shade and titlebar_float. Every style then needs those files under its own std folder, SelvoStyle and DarkStyle at least, probably others too. I'm using the existing table rather than special-casing the dock code, because that keeps the lookup per style, and the dark styles already pick up light line art that way. The gallery of drawn elements gets header buttons for close, shade (checkable, so On matters) and float. They are built the way the dock kit builds them, auto-raised tool buttons carrying the style's icon.

The existing test that checks "other" icons still match QCommonStyle uses SP_TitleBarCloseButton, so that case must switch to one that stays common, such as SP_TitleBarMinButton. In the dark-ink test I'll check that DarkStyle's close icon equals its own DarkStyle artwork and differs from SelvoStyle's. That shows the lookup is per style, not shared.